The end-to-end test for the transcription app is harder to read and more brittle than it should be. Its single scenario is spread across a fixture class with setup, helper methods and member state. That splits the story of one user session across the file. It also asserts details of the history file's storage format: a version number, the session id's shape and casing, and the start timestamp. Those details belong to the history code, not to a test of what a user sees. I want the test to read top to bottom as one session and to check only observable outcomes, so that format changes stop breaking it.

The `EndToEnd` fixture has exactly one test. `SetUpTestSuite` creates the Qt application. `SetUp` finds the models directory and skips when `ggml-base.bin` or `Xvfb` is missing. The members `m_models`, `m_home`, `m_stateFile` and `m_environment` carry state, and the test body fills in `m_environment` part way through. The helpers `runTool`, `play` and `click` read `m_environment`, so they depend on the test having assigned it first. For a reader, the fixture hides the order of events rather than sharing anything.

I will turn it into a plain `TEST`. The skip checks go at the top of the body, and `test::qtApplication()` runs after them, so a skipped run does not build the application. The temporary home, the config and data paths and the state file become locals declared where the story needs them. The environment becomes a const local built after the sound server starts, as the existing comment requires. The four helpers become lambdas capturing by reference, declared right after the environment that three of them use. That makes it impossible to call them before the environment exists. Keeping a fixture and only moving lines around would leave the members and the hidden ordering, which is the part I want gone.

The history assertions I drop are `version` equal to 2, a parsable uppercase UUID for `id`, and `startedAt` being a number. These check how the history store serializes, not what a user gets. That store probably has its own tests for the format; I still need to confirm they cover these points before deleting them here. What stays is what matters end to end: one session after the first quit, `endedAt` present because quitting closed it, its lines matching the rows shown while browsing, and a second launch adding a session that survives SIGTERM. Removing these checks also lets `QUuid` go.

File handling moves off Qt where Qt adds nothing. `readJson` now parses the bytes from `test::readText`, and the state file is deleted with `fs::remove`, so `QFile` is no longer needed. The risky edge case is the missing file. `transcribing()` polls the state file before the app has written it, and again after the file is removed between launches. Until now a failed open returned an empty object. Empty bytes through `QJsonDocument::fromJson` give a null document whose `object()` is also empty, so the behaviour stays the same only if `readText` returns an empty string for a missing file and does not throw or abort. I have to check that helper. `fs::remove` on an already missing file returns false without throwing, which is fine.

A partly written state file read mid-update yields an empty object, exactly as before, and the polling just retries. The symlink to the real models, the QSettings consent setup and the timeouts stay as they are. The `text` lambda already turns paths into strings, so `play` can use it instead of the longer conversion.

There is no new behaviour to pin down. The test should still pass where Xvfb, PulseAudio and the base model exist, and skip cleanly where they don't. I will run it in both conditions: once with the model present, and once with the model or Xvfb absent, to confirm the skip now happens before any Qt setup.